The Score, Time and Moves captions at the right of the menu bar sit in fixed-width boxes sized for the largest value each could ever show, so they leave gaps and waste space. The clock also refreshes on a half-second timer that runs free of the wall clock, so its second can change late. Even when nobody is playing, that timer wakes the window twice a second. I want each caption to take only the width it needs, the clock to step exactly on the second and once per second, and a change in score or move count to show at once. An idle window should do nothing more than that one repaint per second.

Today each status item is a QWidgetAction that wraps a QLabel. The label's size is fixed from a worst-case string passed in by the caller, such as "Time :000:00:00", plus margins. It is filled opaque so that new text repaints only the label. An event filter on the bar swallows every ActionChanged from a status item, so the bar never lays itself out for them. The cost is a box always as wide as that worst case. The width also depends on strings picked by hand in the menu-building code.

There is also a real bug in how the filter gets installed. StatusItemFilter has no Q_OBJECT, so findChild<StatusItemFilter*> casts against QObject's meta-object and matches any child of the bar. The bar's menus and actions are its children before the first status item is added, so the filter is probably never installed at all. If so, every setText relays out and repaints the whole bar. I want to find the filter by a fixed object name among direct children instead.

I'd rather drop the label and let the bar draw the action's text itself. That makes each caption exactly as wide as its text. A widget can't shrink to fit without asking the bar for a layout anyway. The filter then has a narrower job. It measures the new text with the bar's font metrics and compares the result with a width stored on the action. If the width differs, it stores the new width and lets the event through, so the bar lays out again. If the width matches, which is the usual case when only the clock's second changes, it repaints just bar->actionGeometry(item) and swallows the event. The stored width starts at 0, so the first non-empty caption always triggers a layout. AddStatusItem loses its widest argument, and the three calls in BuildMenus change to match. SetStatusText becomes a plain setText that is skipped when the text is unchanged.

For the clock, a repeating 500 ms interval still lands up to half a second after the real second, and it ticks twice as often as needed. I plan to make tmr_time_ a precise single-shot timer. It is armed for the remaining milliseconds of the current second plus a small margin, so it fires just after the second turns and not just before it. It is re-armed from its own timeout after ClockStep. The constructor arms it the same way instead of calling start(). tmr_main_ also calls ClockStep, so a move's new score and count appear on the next 100 ms pass instead of waiting for the clock.

A few edge cases need care. Two captions of equal measured width with different glyphs still repaint correctly, because the whole item rectangle is repainted. When a font changes, probably the bar relays out by itself, and the next caption gets measured with the new metrics. The empty-caption accessible names set by SetEmptyCaptionName should still apply to the plain actions, but I should check that they do.

A new idle test should pin this down, and it is registered in the test runner's list. I'm giving tmr_main_ and tmr_time_ object names so the test can find them. The test should check several things. The time timer is single-shot and fires once per second, just after the boundary. tmr_main_ rests when there is no input. A clock tick with unchanged width repaints only the item's rectangle and triggers no bar layout. The filter is installed exactly once on the bar.